Today a Ctrl-C or SIGTERM during a run or a study can leave the program in an unclear state. A stop that arrives after the iterations have finished is quietly ignored, and the run still reports success. A second signal at the wrong moment can cut the program off while it is writing its files or printing its final error. Leftover temporary pieces can also stay behind. I want a stop to always lead to a clear end. A plain run should give up promptly. A study should wait until its runs have stopped and its table is written. A run that was interrupted must never exit with 0.

At the moment `main` calls `install_stop_signals()` once, the same way for both the `estudo` path and the plain run. Whatever `run_program` or `run_study` returns, it then exits right away. For a plain run it returns 0 whenever `run_program` does not throw, even when `stop_was_requested()` has become true by then. This happens because the run polls the stop only during its outer iterations. A signal that lands while the files are being written, or after everything is done, is lost. The old declaration in the platform header said a second signal "ends the program at once". That can race with `main` printing its own error message or with the cleanup of partial files.

I am moving the stop handling into its own `platform/stop_signals.hpp`. `install_stop_signals` will take a deadline. The plain run uses `StopDeadline::about_a_second`, because the user expects it to give up quickly. The study uses `StopDeadline::none`, because it ends when its runs have stopped and its table is written, and cutting it short would lose that table. On every exit path, whether a normal return or one of the catch blocks, `main` calls `claim_the_end()` before it prints or returns. That way the main thread, and not the signal machinery, owns the final message. After `claim_the_end()`, the plain run checks `stop_was_requested()` once more. If it is set, it reports that the run was interrupted at the end with complete files and returns 1 instead of 0. I considered just setting a flag, but that does not settle who prints last.

Other parts have to follow. Spawned plotters go into their own process group and are ended on a stop. The editor is left for the user to close. Temporary paths are registered so that an end at a stop removes them. `write_run_files` checks the stop between its steps. Tests should cover these cases: a stop after the iterations gives exit status 1 and the complete-files message; a study with a stop still writes its table; a command asked to end that exits with 0 reports 143.